In the matching dialog, the coloured bars do not behave like the mouse-down and click handlers they are meant to follow. Pressing Space on a focused bar starts a held drag from wherever the mouse pointer happens to be. A right or middle press does not start a drag at all. The "click" behaviour only happens when a held drag is released over the bar itself. I want any mouse button press on a bar to start the held drag from the point pressed. A click, by mouse or by Space, should leave the bar picked up until the next click. The image matching dialog should ignore Space on its bars.

Right now QMatch connects each bar's QPushButton::pressed to Btn1_MouseDown and takes the hot spot from QCursor::pos() mapped into the bar. The click half lives in ControlDrag::onReleasedOverSource. ControlDrag::finish calls it when a held drag ends with the release over the source, and the QMatch handler then sets Label4 to "click", sets SelectedBar, begins an unheld drag at the bar's centre and plays sound 1. The trouble comes from relying on pressed. It is emitted by Space as well as by the mouse, so the keyboard starts a "held" drag at an unrelated cursor position. It is emitted only for the left button. And QCursor::pos() is probably unreliable under synthetic or offscreen input. IMatch has the same pressed wiring.

Patching pressed to ignore Space would still leave the click tied to how a drag ends, and still miss other buttons. I would rather split the two events. ControlDrag gets a registry of sources, and its event filter sees MouseButtonPress on a registered source while no drag is on. It calls the MouseDown callback with the event's own position and returns false so the button still gets its press. The bar's ordinary clicked signal then becomes Btn1_Click, which covers a left mouse click and Space alike. For a mouse click, the mouse-down starts a held drag, and the clicked that follows restarts it unheld at the centre. I still need to confirm that the release reaches the button during a held drag, so that clicked actually fires.

With that in place, onReleasedOverSource and its branch in finish go away. finish then only dispatches to a target, and the saved held flag is no longer needed. IMatch moves its pressed lambda into addSource unchanged in effect and connects nothing to clicked, so Space does nothing there. Both files drop the QCursor include, and the header gains Btn1_Click.

Tests should pin down several cases. Space on a focused QMatch bar should set "click", leave a drag on without the button held, and drop on a Label2 at the next press. A right-button press should give "mousedown" with the pressed point as hot spot. A left click should end in the unheld drag. Space on an IMatch bar should start nothing.